S3 path construction for signing lives in the S3 URL helpers as one function with boolean flags. Each signer, SigV4 and SigV2, builds its signed path through those flags. Each signer should own its own path rules, described by a per-service scheme. The S3-specific flag juggling should go.

Today `canonical_path(service_level, virtual_style, bucket, key)` returns "/" for service-level requests. Otherwise it returns "/" + key in virtual-host style, or "/" + bucket + "/" + key in path style, with the key percent-encoded and "/" kept. The SigV4 signer calls it with `service_level` false and the real addressing style. The SigV2 signer always forces path style, because V2 signs the bucket whatever the style. Both callers already handle the service-level case themselves by starting from "/". So the flag is dead weight, and the helper mixes two signers' rules. I will move the logic into the signer modules. That gives `sigv4::canonical_uri(scheme, virtual_style, bucket, key)` and `sigv2::resource_path(scheme, bucket, key)` next to the scheme-driven header and sub-resource checks.

Removing `canonical_path` means dropping its declaration, its definition, the S3 URL include in the binding, and this file's `CanonicalPath` test. Its cases still need coverage in the signer tests. Those cases are: an empty key giving "/bkt/" in path style, an empty key giving "/" in virtual style, and "a b" encoding to "a%20b" with slashes kept.